The player registers its remote-control and media-control names on the session bus only once the audio library and the station directory are loaded. Anything that talks to it over the bus right after launch, such as a launcher or a desktop media widget, either finds no name or races the start-up. I want the names on the bus from the first paint. Commands that need the library or directory should wait until those are ready and then run in the order they came, interleaved correctly with media-control requests. Clients should not see errors, and no calls should be dropped.

Today the window connects WindowStartup's sig_ready to a lambda that shows the sound warning, calls m_remote->registerRemote() and then applyMediaKeys(). applyMediaKeys() also returns early unless the start-up isReady(). So both the remote-control service and the MPRIS player appear on the bus only after the audio library runs and the directory has been handed over. Before that, a client has nothing to call. Waiting for the name is not enough either, because the window already accepts command-line and hand-over requests earlier through whenReady(). Bus clients are the only ones that get turned away.

The fix is to register earlier and queue what cannot run yet. WindowStartup already keeps an ordered whenReady queue, and begin() is the point where the window is painted. I will emit a new sig_begun there and move registration and applyMediaKeys() onto it. applyMediaKeys() will check hasBegun() instead of isReady(). showSoundWarning stays on sig_ready. For queuing I will have WindowStartup implement a small ReadyGate interface with isReady() and whenReady(). The remote service and MPRIS service get a gate rather than a pointer to the whole start-up object. I could give each service its own pending list, but then the remote commands and the media-control requests would be ordered separately. A shared gate puts them all in one queue behind the command line.

The two bus surfaces need different handling. RemoteDBusService::Command returns a uint that the client may depend on. When a call comes from the bus and the gate is not ready, it calls setDelayedReply(true) and captures message(). Later it sends call.createReply(answer) on the named connection, so the client waits for the real answer instead of getting a placeholder. Direct calls and calls after ready keep the current path. The MPRIS methods return nothing, so OpenUri, Pause, the Play/Stop press and setVolume can answer at once and defer only their effect through MprisService::whenReady. When there is no gate that runs the request immediately. Pause has to check isPlaying() inside the deferred step and not when the call arrives, because the state can change while it waits.

There are edge cases. A deferred lambda captures `this` on the services, so they must outlive the gate's queue. They are owned by the window alongside the start-up, but that still needs a look. The delayed reply has to use the same connection that received the call. If start-up fails, a client still waiting could hang until the D-Bus timeout. I should check whether whenReady ever runs or clears its queue in that case.

The test helpers need the ability to send without waiting. I will split `send` into `post` plus `finish`, and `mpris` into `postMpris` plus `finish`, with `postMpris` accepting arguments for OpenUri. The existing callers keep their behaviour.

The test should call BASS_Free so the library really has to start, build the window, and send from a sig_begun handler while isReady() is false. It sends an MPRIS OpenUri of the ogg stream, then PlayURL with the mp3, SetListener, and GetStatus. All four must finish without error. The Command replies must arrive only after the window is ready, while OpenUri may come back early. The mp3 must be the station playing, which proves that order was kept across both surfaces. The client's first event should be "1" and a "2" should follow, showing that SetListener took effect before the later commands ran.